The shell keeps the editor's view, its web context and the separate page window as loose fields on the shared Shell struct. Any code can read or clear them, and the page window's lifetime is tied to the whole shell. The editor view and the page window should each own their own state, behind accessors. The project-name call handler must keep working once they do.

Today the project-name call handler reads shell.view directly. It checks that the caller is the editor's top page and that the token matches. It then passes shell.view and shell.page_view to name_pupil_pages. The page window is being moved into its own object that owns its window and view and clears them when destroyed, so shell.page_view goes away. The editor's view likewise moves behind shell.editor.view(). This handler has to read both through those accessors.

I fetch the editor view once into a local and use it for the URI check and for naming, so both see the same pointer. The null check on the view stays as it is. For the page window I pass shell.page_window.view(), which is null when no page window is open. name_pupil_pages probably already tolerates a null view, since the old code passed page_view that could be null, but that needs a look. A test should check that renaming works with and without an open page window.